Every program that draws the demo, including the main player, the reference-frame capture tool, the capture benchmark and this frame-shot tool, opens the same graphics pieces by hand. It creates the window, the render device, the scene resources and the shader program, then releases them in reverse order. Each copy differs a little in its error handling and release order. We want one shared way to open and close that whole drawing setup, so the tools cannot drift apart. Each tool's output and its command-line behaviour must stay exactly as they are.

Today this frame-shot tool keeps a WindowHandle, a RenderDevice, SceneResources, a ShaderProgram and SceneConstants as separate locals. It calls CreatePresentationWindow, CreateRenderDevice, LoadSceneResources and BuildShaderProgram one after another and checks the status after each. It builds a FrameRenderer from the four pieces with an aggregate initialiser. At the end it releases program, scene, device and window in that order. The capture tool and the benchmark repeat the same sequence, and the main player has its own release lambda for failed starts. Four copies of one ordering means each tool can get it subtly wrong in its own way.

I am moving all of this behind one record, a DrawingStack that owns the window, device, scene, program and constants. Three calls go with it. OpenDrawingStack takes options that carry the resolution and a placement, CloseDrawingStack tears everything down, and StackRenderer hands back a FrameRenderer. Adding a helper that only builds the renderer would still leave the open and close ordering duplicated, so I am not doing that. The main player's half-made-release logic belongs in OpenDrawingStack so every caller gets it, not just the player. The capture tools set SDL_VIDEODRIVER to offscreen by hand today. That becomes an offscreen flag in the placement, which lets them drop their direct SDL include. The window and resource lookup headers probably move under base so that render code can use them.

In this file, the per-shot reset of constants to a fresh SceneConstants{} has to keep hitting the stack's own constants. So I bind a reference to stack.constants, not a copy. Otherwise the renderer would draw with stale values and every shot after the first would change. BindCubeTexture, ReadFrame and PresentFrame now reach the device and scene through the stack. This tool does not set the offscreen placement. Whether it should is worth a check, but keeping its windowing behaviour unchanged is the safer move here. If opening fails, the tool still returns through Fail with the status. A half-opened stack is now cleaned up inside OpenDrawingStack rather than leaked.

A test should render the same timestamps before and after this refactor and compare the PNGs byte for byte. It should include a run of several shots, so that the constants reset and the texture rebind between shots are covered. The reference-capture output at both 1080 and 720 should likewise match the existing reference frames.